The virtual scanner cannot simulate the imprinter's 16 V supply being switched off. Its status also does not report whether that supply is on. Tests and tools therefore cannot exercise how the host behaves when the imprinter has no power. Add a way to switch the supply, report its state in the status, and keep the setting across saved state.

The scanner's Status today tracks coverOpen, imprinterCoverOpen and imprinterInstalled, with a setter for each, but nothing covers the supply. I am adding imprinterSupplyOn to Status, defaulting to true, and a SetImprinterSupplyOn setter. The setter stores the inverse as situation.imprinterSupplyOff, so a zero-initialised situation means the supply is on, takes the mutex and requests a persist like its siblings. GetStatus reports the negation. The comment says that a missing imprinter or an open imprinter cover reports the supply as off anyway. The sense and report code in the other files still needs a look to confirm it combines the three conditions that way.

Persisting is the tricky part. The existing situation section has no room for the flag. I will add an optional section that is written only when it holds something, so files without it read as supply on. The same section can carry the new per-fault passBefore counts. Tests should pin down several things: the default is on, the setter round-trips through GetStatus, a saved supply-off state survives a reload, and older files still load.